The folders the program creates for its calendar and settings (config, documents, data) come out with the default, usually world-readable, mode. Any folder the program has to create should be private to the user (0700). Folders that already exist must keep whatever mode the user gave them.

ForceDirectories calls QDir().mkpath(path), which creates every missing level with the default mode minus the umask. I could create the folders first and chmod them afterwards, but that would also change folders that already existed unless I tracked which levels were new. Instead I walk the path level by level and call ::mkdir with 0700 at each one. I treat EEXIST as "leave it as it is", so only new folders get the private mode, and the umask can only narrow it further.

First I make the path absolute and clean it, so relative input and trailing slashes work. I encode each level with QFile::encodeName, because names like "Konfig ü" must survive. Any other error stops the walk, and QFileInfo(path).isDir() still decides the result. That also covers a plain file sitting where a folder should be. A test should run the first start, expect 0700 on each created folder, and then check that a folder chmodded to 0755 keeps that mode. The 0600 mode of the database and ini files is handled elsewhere and still needs a look.